The source is laid out inconsistently from file to file. Some constructors put every member initializer on one long line, others wrap them. Short functions and if/else bodies are squeezed onto single lines. Long brace lists and string concatenations in the tests are packed to the column limit in whatever shape the last editor left them. This makes reviews noisy and small edits cause unrelated reflow. I want the tree reformatted to one consistent style, applied everywhere including the tests, with no change in behaviour, so later diffs show only real changes.

Today the option-file tests hold their expectations in hand-packed literals. LoadSetsControlsInTheFixedOrder builds a vector of strings several entries per line, wrapped wherever the line filled up. SaveWritesEveryKeyInOrderIntoANewFile declares a string whose concatenated pieces are aligned under the opening quote after the `=`. Other files follow the same loose habits. Constructor initializer lists run together with commas at line ends, like FakeValue, FakeCheck, FakePages, Form and Label. One-line bodies such as Form::loadDescriptionText and formToScreen sit on one line, and if/else pairs share a line with their statements. Nothing is wrong functionally. The problem is only that there is no single layout.

The cause is that formatting has been done by hand, or by a tool with settings nobody pinned down. The fix is to choose one set of rules and apply it everywhere at once. The rules I am settling on are these. Initializers go one per line, with the leading comma and the colon on its own continuation. Function bodies defined outside a class always go on their own lines. Controlled statements of if/else go on the next line. Brace-initialized lists are not bin-packed, so a long vector literal puts one element per line aligned after the opening brace. A long initializer expression breaks after the `=` and continues with a fixed indent instead of aligning under the first token. Lambda-heavy calls like registerStringProperty and registerBoolProperty break after the open paren when they do not fit.

The other option the code suggests is to touch only the worst offenders, or to reformat just the files I happen to be editing. I reject that because it keeps the drift going. Every later change would pick up reformat noise in whichever function it touched. A single sweep done up front costs one large, purely mechanical change. After that, diffs stay about behaviour.

The risk in a mass reformat is a change that is not purely whitespace. In these tests the danger is a string literal getting split or merged differently, or an element being dropped or reordered when a brace list is unpacked. Every entry in the expected vector has to stay in exactly the same order. The file text in the save test has to stay the same byte for byte, CRLFs and all. That holds even where a key spelling looks odd, because the test compares against what save actually writes. In Label, the nested ternary for Alignment only shifts its alignment by a column, and the mapping from "taCenter" and "taRightJustify" must stay as it is.

Beyond this file, the same rules need to reach the whole tree: the fake controls in the test support code, Label, Form, and probably every other source file. Otherwise the inconsistency just moves somewhere else. The rules should probably be recorded in the repository so that editors and any future formatting run produce the same output. Whether a check step should enforce this still needs a look.

For verification, I will not write new tests. The existing suite is the check. The load-order and save-text tests should pass unchanged, since their expected values are the same data in a new layout. The build should also produce identical behaviour everywhere. A whitespace-insensitive comparison of the tree before and after is a cheap extra check that nothing but layout moved.